A PostgreSQL-backed suite needs the LIRVA_USER role password on every desktop, because the server keeps only its hash. It should come from the LIRVA_ROLE_PASSWORD environment variable, not the embedded suite's folder-based setting. An unset or empty value should fail with a clear message.

Right now the server paths (suite creation in the SQL console, the host session's SET ROLE, the PostgreSQL tests and the benchmark) all call suite::rolePasswordSetting. In the host session that call takes m_folder, so it is tied to the embedded suite's folder. A server-backed session probably has no folder, and the server cannot hand back the password because it stores only a hash. So each desktop has to supply the plain value itself, and an environment setting is the simplest place every desktop of the office can carry. I am adding a separate postgres-side reader instead of overloading the folder-based one, so the embedded path keeps its own source. HostSession picks the postgres reader only when m_folder is empty.

The reader treats a null or empty value as missing and throws db::DatabaseError. The message names the variable and says it is the LIRVA_USER role's password, so the fix is obvious. The header comment documents the same contract. Callers switch to the postgres reader. The test fixtures and the benchmark now set LIRVA_ROLE_PASSWORD before they create the suite or run SET ROLE. The benchmark sets it without overwriting, so an existing environment value still wins. A test should check that the reader returns the set value and throws DatabaseError when the variable is unset and when it is empty.